Under a collation with contractions such as Hungarian, a LIKE query can miss matching rows when it walks an index range. For example, W LIKE 'dd%' misses "ddzsungel", which sorts among the "dz" texts. LIKE filters that use an index must return the same rows as testing every record.

In TRater, the code collects the literal prefix of the LIKE pattern up to the first % or _. If that prefix is non-empty, it builds an unbounded string type with the column's collation. The index range then runs from the prefix to the prefix followed by "…". This assumes that all texts beginning with the prefix form one block in the sort order. A contraction breaks that assumption. Under Hungarian, "ddz" sorts as "dzdz", so a prefix of "dd" or "hoss" that ends partway through a contraction does not cover one block. Records that really match then fall outside the range.

My fix is to ask the column's collation, after the string type is known, how much of the prefix is safe from contractions, and to shorten the prefix to that length. The empty check therefore has to come after the shortening, so that a prefix cut to nothing ("dd", "ddz") falls back to testing every record. Records inside the range are still tested against the whole pattern, so shortening only widens the range and never drops a match. The default collation returns the full length, so prefixes under it behave as before. The named collation works out which contraction beginnings to cut once per collation. It skips one-letter beginnings and heads that go on with a combining mark, because counting those would cut nearly every prefix. The test should confirm that 'hoss%' narrows to 'ho', 'dd%' falls back to every record, 'hossz%' and 'dda%' keep their full ranges, and the rows found always match those found by testing every record.